The district editor's list has a poorly laid-out header: the middle column reads "Code" when it holds the volume, and column widths fall where Qt's defaults put them. The columns should share the list's width in fixed proportions, keeping room for the scroll bar, both when the window opens and when it is resized. The volume and "*" columns should be centred in the header and in every row, including newly added ones. The list should also fill under the hourglass cursor.

Today the constructor sets the header labels ("District", "Code", "*") once and builds the rows inline from gDistricts->ListAllDistricts(). It sorts by name and only calls resize(560, 460) at the end, so column widths are left to Qt's defaults. The label is wrong, the volume and "*" are left-aligned, and nothing shares the width out. I want one refill routine, fillList, that shows the hourglass, clears the list, sets the headings with centred alignment and sizes the columns. It then adds rows that are centred the same way and sorts by name. sizeColumns works in twips: a tenth of the width for "*", the width over 3.5 for the volume, and the remainder less 300 for the name, clamped at zero for narrow windows.

The sizes depend on the list's real width. So resize has to come first, and the layout must be activated before filling. Stretch-last-section must be off or the header overrides the shares. The list gets an event filter, so the resize handling that calls sizeColumns probably belongs in eventFilter and needs a look. The tests should pin down the exact widths when the window opens, is widened and is narrowed. They should also check the alignments of the header and of every row, including an added one, and that the hourglass is gone once the list is full.